When two users update the same shared address file, one of them can fail with "cannot open file" just because the other created the lock beside it. Runs sharing the file should take turns no matter who runs them, so no disc's movies are lost.

Today update_address_file resolves a symlinked name to its target and calls lock_folder_of before merging, then unlock_folder. On Windows that "folder lock" is really a lock on "NAME.lock" beside the file, opened with CreateFileW asking for GENERIC_READ | GENERIC_WRITE under OPEN_ALWAYS. If another user created that file and this user may only read it, the open fails and the run gives up. Locking the whole file should only need read access, so I will open it with GENERIC_READ alone. The name is also misleading: the lock belongs to the file, not the folder. So I am renaming the header and API to LockFile, lock_beside and release_lock, and updating the header comment to say runs take turns under "NAME.lock" whoever runs them. The POSIX side probably needs the same look for write access and naming.

Edge cases: a lock file left behind by an earlier run stays in use because of OPEN_ALWAYS, and release_lock still returns early when handle is -1. A test should make "NAME.lock" read-only for the running user and check that the lock is still taken and that two runs wait for each other.